Which scanning mode is on (scan, seek or memo scan) is kept today as three separate on/off flags in the shared controller state. Those flags can disagree, and every reader has to combine them itself. The scanner should own one authoritative current mode that the rest of the controller can ask for.

Today the scanner sets and clears ScanOn, SeekOn and MemoScanOn in ControllerState. Callers each read those three flags in their own way: the snapshot ORs them together, the recording ranks memo scan first, then seek, then scan, the main cycle checks combinations, and startScanning and stopScanning test each flag. Because they are independent, nothing stops two being set at once. The activity code already has a ScanMode enum with None, Scan, Seek and MemoScan. I'll lift it into a shared core header and give the scanner a single mode_ field with a mode() accessor. The controller then exposes it as scanMode(), and the activity namespace keeps the name through a using-declaration.

Each off function now clears mode_ only if that mode is the one that is on. That matters because scanButton calls seekOff and memoScanOff before it sets Scan. Every button sets its mode after the others are switched off. All readers of the old flags need porting, and the status line becomes a switch. The recording test should turn modes on through the buttons and set the bank fields afterwards, because seek's first step may move the bank slot.